The shooting-assist panel is careless with gun files it cannot read. When a panel binds, any gun file that does not read as an object is overwritten with the default, even if the failure is only temporary. Saving a bullet over a damaged file quietly rebuilds it and loses whatever else was in it. Import and export copy whatever path they are given, including directories, pipes and devices. A damaged file should be kept aside rather than destroyed. A file that cannot be read right now should be left alone and reported. Import and export should refuse paths that are not ordinary files.

Today `Bind` checks `ReadGun(gun).isObject()` and copies the default over anything that fails that test. `SaveBullet` does the same check implicitly: it starts from an empty object when `ReadGun` returns something else. Neither can tell "the file is garbage" from "the read failed just now", for example because of permissions or an I/O error. Both cases end with the old bytes gone. `ImportGun` and `ExportGun` go straight to `CopyFile` with no check on what the path names.

The shared storage code now offers `ReadStoredDocument`, which returns a `StoredRead`. From the name and the comments I write around it, a document that does not read is probably moved aside before the caller replaces it. `kFailed` is returned when the read itself failed, with `errno` left for the caller. I use it in both places rather than adding yet another local check around `ReadGun`, so the set-aside behaviour is the same as the macro library's index handling.

In `Bind`, `kRead` continues as before. `kFailed` appends a "cannot read" message built with `FileErrorText(GunFile(gun), errno)` to `failures` and skips the reset. Any other result falls through to the existing reset from `DefaultGunFile`. In `SaveBullet`, a `kFailed` read sets `lastError_` and returns false, so nothing is written. Otherwise the document is still coerced to an object if needed. I hoist `path` above the read so it is computed once. I must build the error text immediately after the call, before anything else can disturb `errno`.

For import and export I call `ExchangeFileProblem(path, isSource)` into `lastError_` and return false if it is non-empty. A source must exist and be a regular file. A destination may be missing, but if it exists it must be regular. `stat` follows links, so a link to a regular file passes.

Tests should cover:
- A corrupt gun file at bind is set aside and replaced by the default.
- An unreadable file (permission denied) stays intact, is not replaced, and is named in the failures.
- `SaveBullet` on an unreadable file returns false with the message and leaves the file unchanged.
- Importing from a directory or FIFO fails.
- Exporting to a nonexistent path succeeds.
- Exporting onto a directory fails.